Stylesheet parsing slows down badly on some inputs. Text with a long top-level prelude followed by many semicolons, such as a long run of spaces followed by a long run of ";" before a rule, or a long unknown at-keyword followed by many ";", takes time that grows with the square of the input size. Parsing should stay linear on such input and give the same chunks as it does today, so hostile or fuzzed CSS cannot stall styling.

In chunk(), every ";" at depth 0 outside quotes calls is_statement_at_rule(trim(prelude)). When the answer is no, the ";" is appended and the prelude keeps growing. trim, and probably the at-keyword check, scan the prelude each time. So a long prelude followed by many semicolons costs prelude length times semicolon count. Nothing later can change the verdict, because the prelude only grows by appending. Once the first ";" has been reached and the prelude is not @charset or @import, its leading at-keyword, or lack of one, stays fixed until the prelude is cleared.

My plan is to decide once, at the first ";", and keep the result in a tri-state: -1 for undecided, 0 for no, 1 for yes. I reset it to -1 wherever the prelude is cleared: after a statement is emitted and after a block closes at depth 0. A bool with a separate "seen" flag would work too, but one int is simpler. Quote handling stays the same, since quoted ";" never reaches the check. A whitespace-only prelude gives an empty trim and so 0; it then gains ";" at its front and could never trim to a statement anyway. A test should feed 200000 spaces, 200000 semicolons and then "p { color: red }", and expect one rule. A second case is "@" with 200000 x's, 200000 semicolons and "{}", expecting one at-rule.